Loading a saved plugin state still lets a few malformed blocks do real harm. A short "base64:" attribute can state a size of gigabytes, and restoring it tries to allocate that much. A parameter value whose exponent has ten or more digits can overflow the framework's number reader. Over-long UTF-8 spellings pass validation, and they can change how a parameter name is spelled in every later save. Restoring should reject each of these the same way it already rejects other bad blocks, leaving the current state as it is. Well-formed states must load exactly as before.

Today `setStateInformation` gets the XML with `getXmlFromBinary`, checks the tag name, and builds the tree with `juce::ValueTree::fromXml`. It then rejects the block if `hasOnlyNumericParameterValues` finds a bound parameter value that reads as NaN. Before that, `isSafeForXmlParser` checks the raw text. It uses `juce::CharPointer_UTF8::isValidString` to catch a cut-off multi-byte sequence, and it also checks processing instructions and hex references. That leaves three gaps, and each needs its own check.

The first gap is memory. The framework reads a "base64:" attribute as a size in digits, a dot, then six bits per character, and `fromXml` allocates a block of the stated size. Nothing ties that size to the text that follows, so I add `hasBoundedRawByteAttributes` and call it on the XmlElement before `fromXml` runs. Checking afterwards would be too late. It walks the whole element tree using an explicit vector as a stack rather than recursion, so deep nesting can't exhaust the call stack. For each "base64:" attribute, the part before the dot must be at most 9 characters, all digits, and no more than (characters after the dot × 6 + 7) / 8 bytes. An attribute with no dot stays text, so it passes.

The second gap is the exponent. The framework collects exponent digits in an int, which can overflow from ten digits on. `hasOverlongExponent` looks after every 'e' or 'E' and strips leading '+', '-' and '0'. It rejects the value if more than 9 digits follow. Zero padding therefore doesn't count, and "1e0000000001" still loads. The check only runs on values that are strings. I rename the value check to `hasReadableParameterValues`, since it now covers more than NaN. I also restructure its loop: a child is skipped unless it has a value and binds one of the sorted ids, and then both tests run on that one value. The header comment and the caller change with the rename.

The third gap is encoding. `isValidString` probably accepts over-long forms, and the framework's identifier pool treats an over-long spelling of a name as the name itself. I write `isShortestFormUtf8` over unsigned bytes, which is why the pointer type changes. It stops at a null byte, as the old text length did. It rejects leads 0x80–0xC1 and anything above 0xF4, and it rejects a sequence that runs past `numBytes`. It also narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4, which rules out over-long forms, surrogates and code points past U+10FFFF. The cut-off check is kept because `i + extra >= numBytes` holds for a cut-off sequence.

I also want to reword the comment on the processing-instruction check, because the old wording was loose. The code lets through only one instruction at the very start, where the declaration stands. The old comment said only the declaration could be one, and that isn't exactly what the code checks.

Tests should pin down several cases. A "base64:" attribute that claims more bytes than its text can carry is rejected, while one whose stated size matches exactly loads. A dotless "base64:" value passes. A size of ten digits is rejected. An exponent of ten significant digits is rejected, while a zero-padded short exponent is accepted. C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a lead byte cut off at the end are all rejected, while ordinary multi-byte text passes. NaN values are still refused. In every rejected case, the parameters keep their current values.